The English screenshot of the beam explorer doesn't show the dose panel, which now carries the entrance surface air kerma line, the longest English text in the explorer. The screenshot should show the output tab, so a reviewer can see that those lines fit and read well in English.

ShootExplorer switches the explorer to English, pins beams with ShowPinnedBeams and saves BeamExplorer-en.png. Whichever tab of the lower-left tab widget is current at that moment is what the image shows, and that is probably not the dose panel. The panel now has a focus–skin distance box, a field box and an EntranceLine holding the ESAK, the incident air kerma and the backscatter factor. That line is likely the longest text in the English UI, so it is the one most worth checking for wrapping or clipping.

Before saving, I will find the QTabWidget named LowerLeftTabs and make the widget named DosePanel current. Looking both up by object name matches how the tests already reach widgets and keeps ShootExplorer off private members. Both names need checking against how BeamExplorer sets them. If the tab widget's lookup returns null, dereferencing it crashes the shooter, which at least fails loudly. The QTabWidget include also has to be added.